Across the server, every caught exception is logged by hand-assembling the same "in: <place> exception <description>" text. Several files also carry their own loops that upper-case ASCII letters for case-insensitive checks, such as the command-line switch test and the check for an unset web-post URL. These copies drift and are easy to get subtly wrong. I want a single shared way to build these log lines and to do ASCII-only, case-insensitive comparisons. Existing log output and matching behaviour must stay as they are, and bytes above 127 must still compare exactly.

Right now the ping thread builds each failure line itself. It prepends "in: TPingThread.UpdateStats exception " or "in: TPingThread.PostData exception " to DescribeException(e). PostOne receives the whole prefix, trailing "exception " included, as logPrefix, so the place name and the fixed wording are mixed into one string at every call. The same pattern appears in PingClients, StartPing, the UDP sender, the UDP intake, the TCP handler and the server's init paths. UserUrlEnabled copies the URL, upper-cases a–z in a loop and compares the result with "HTTP://". The command-line code has a private StartsWithUpper that folds the same way. These are two hand-written folds of one rule.

I'll add one helper, ExceptionLine(place, e), that produces the familiar line, and probably keep it next to DescribeException. Callers then pass only the place, except the TCP handler, which also passes its misspelt "excption", and otherwise the fixed words live in one spot. The UDP sender logs send errors that are strings, not exceptions, so the helper also needs a form that takes an already-described message. PostOne's parameter then carries just a place name, so I'll rename it logPlace and shorten the two call sites in PostData. I prefer this to a shared prefix constant like the UDP sender's kPassFailure, because a constant still leaves every caller doing the concatenation. For case folding I'll add a small ASCII header with AsciiUpper, AsciiLower, EqualsNoCase and StartsWithNoCase. UserUrlEnabled becomes !EqualsNoCase(webPostUrl, "HTTP://"), and StartsWithUpper goes away in favour of StartsWithNoCase.

Edge cases: only 'a'–'z' and 'A'–'Z' may fold. A Latin-1 byte such as 0xE9 must not match 0xC9, and the neighbours '@' and '`' must not match each other. EqualsNoCase has to compare lengths, so "ab" is not equal to "abc". StartsWithNoCase must return false when the string is shorter than the prefix, as the old loop did. The empty-URL check in UserUrlEnabled stays in front.

The tests should pin exactly those points. Upper-casing leaves digits, '-' and a high byte alone. Lower-casing leaves "@[]" alone. "hTtP://" equals "HTTP://". Different lengths never compare equal. "-ini=x.ini" starts with "-INI=" and "-IN" does not. I also need to check that each converted log line reads as it did before, since operators probably search logs for these texts.